When an operator signs in, nothing checks whether the application server will accept those credentials or is even reachable. Any refusal surfaces later, away from the sign-in. The sign-in should ask the server itself and show the operator its reason, in Portuguese, telling what to check.

Right now the operator file can check the database, for example whether an operator has access to a company through an active profile. It cannot ask the application server anything. Every TNetConnection signs in with whatever the process-wide credentials provider returns, and the session sets that provider only after sign-in succeeds. So there is no way to try the typed operator and password against the server before accepting them. I am giving TNetConnection a per-connection setCredentials that overrides the provider, and adding a serverRefusal helper next to the existing checks. It builds a probe connection to Norvela::WebURL() and WebPort() and tries to connect. If NetError is thrown it returns that message, otherwise it disconnects and returns an empty string.

Setting the global provider ahead of time would leak unchecked credentials into every other connection, so a local override is the better fit. The messages the probe returns go straight to the user. That is why the socket errors now map to Portuguese hints instead of errorString(), and why the database open error does the same. The sign-in screen still needs to call the helper, which probably means the caller changes too.

Tests should cover three cases: an empty result on a good login, the server's refusal text on a bad password, and the connection-refused hint when nothing is listening.